The program's new windows and commands still lack translatable texts. These are the products window, the commands that empty or replace the sales database, the command that changes the database password and the phrase editor. Their French labels and messages need to be in the phrase table so that a language file can translate them like every other text. Without that, the texts cannot be switched with the rest of the interface. Existing phrase files must keep loading as before, and lines with keys beyond the table's range must still be ignored.

The phrase table now holds 144 labels, "A" keys 0 to 143, and 41 messages, "B" keys 1 to 41 stored at indices 0 to 40. Recent labels and messages are reached through named constants in the Labels and Messages namespaces, with PrinterFailed at 40 as the last message. The password window, the database file commands and the phrase editor need texts of their own. I am adding four labels: the menu command, and the prompts for the current password, the new password and the confirmation. I am also adding eleven messages. They cover a duplicate product name, emptied sales, a failed safety copy, an unchanged base, passwords that differ, an empty new password, a wrong current password, a successful change, a missing keyring, a keyring write failure and a phrase file that could not be written.

I am appending them after the existing entries. I could reuse or shuffle indices, but existing phrase files address texts by number, so only new keys at the end keep them valid. LabelCount becomes 148 and MessageCount 52. Each new index gets a named constant so callers never write raw numbers. The built-in French arrays must grow in the same order. The message array has a static_assert against MessageCount, and I should check that the label array has the same guard. OriginalLabelCount stays at 125, because these are not original texts.

The test for an out-of-range message hard-codes "B40". That key was already valid and would change a text. It should be built from MessageCount + 1, the first key past the table, just as the label case uses LabelCount. The tests should pin down that the last valid key loads and the first key past the end is skipped.